Filling a season's table leaves the results view in whatever state the last team's count put it: filtered to that team's games in that season and division. Anyone who fills a table, such as the database writer or the season screen, then finds the results view narrowed and has to switch the filter off by hand, which is easy to forget. Filling a season should hand the results view back exactly as it found it, including when the fill stops on an error.

Right now `fill` in SeasonTable works directly on `module.TableResults`. For each team it sets a filter text from `FilterForms::teamSeasonInDivision`, calls `setFiltered(true)` and walks the matches, and it never undoes any of this. The header comment even says the results filter stays on afterwards. So the caller inherits the last team's filter, and whatever the view had before is lost: its own filter, and probably its master link to the division. The writer currently papers over this with `setFiltered(false)` after ranking, which only partly restores the view.

Simply switching the filter off at the end of `fill` is not enough. It would not bring back an earlier filter or the master binding. It would also be skipped when something in the loop throws. The data module already solves the same problem for `relabel` with its local `BorrowedView`, which restores from its destructor and swallows errors so the original error is the one shown. However, that class needs the caller to name the home data source and master field. I want one shared borrow helper that takes a `TableView`, records its state itself, and is usable from both places. That state probably includes the order, which is why TableView gains `orderText()` and `orderByIndex()`. `relabel` then loses its master arguments.

In `fill` I take the borrow before the batch starts and prepare the view for filtering through it. I restore explicitly after `batch.commit()`, so that a failing restore on the normal path still reports its error. If the loop or the commit throws, the destructor restores quietly. The header comment has to change to say the view is handed back as it was.

A test should fill a season while the results view has some prior filter, master and order, and check that all three are unchanged afterwards. It should do the same check when the fill fails partway. The counts per team must still come out right.